When Lib_SetUSBDeviceFilePath gets a mode-1 path too long to fit, it refuses the path but leaves the previously selected printer active. The caller's next command can then reach a printer it did not choose. A refused path should leave no printer selected, so that every later operation fails.

Right now Lib_SetUSBDeviceFilePath bounds the incoming path with detail::boundedText against kSlotChars. It returns early when the text is empty or when its size is kSlotChars or more, and only after that does it clear currentDevicePath_ and copy the text in. So an over-long path returns before the clear, and the old path stays. Not shortening the path is correct, because a cut path names a different device. But the caller meant to switch printers, so silently keeping the old one sends its next command to the wrong printer.

I'll keep the empty-path early return, since an existing test expects an empty path to keep the previous one. I'll move the too-long check after the fill, so currentDevicePath_ ends up empty and Lib_IsConnectionValid should report 0.

The test should plug a printer and select it, then confirm the connection is valid. Next it sets a path of exactly kSlotChars characters and expects an empty current path and connection validity 0. A kSlotChars-1 path should still be accepted.